Several test sources use very generic names for their file-local helpers: a byte-list builder, black and white colour constants, a case struct for ImageMagick conversions, a drive-kind enum, an erase-run case struct, a program-folder constant and a shipped-file case struct. When these sources are compiled together in one translation unit, for instance in a unity build, these names clash and the tests no longer compile. Each helper needs a name specific to its test so that the files can share a unit. Test behaviour, test names and parameter names printed by the tests must stay the same.

In the PCX test file everything sits in an anonymous namespace. That keeps the helpers out of the linker's way, but it does not help once two test files are pasted into the same translation unit, which is probably what combining the test sources does. Then two anonymous namespaces in one unit are the same namespace, and a second `kWhite`, `bytesOf` or `ConvertCase` is a redefinition. The PCX file defines `bytesOf`, `kBlack`, `kWhite` and `ConvertCase`. The other test files have the same kind of thing: `Kind`, `RunCase`, `Shipped` and `kProgramFolder`. Each of these names could just as well appear in another test.

I could wrap each file's helpers in its own named namespace. That would cause more churn and break the flat style of these files, and the `PrintTo` overloads, which gtest finds by argument-dependent lookup, would need care to move with their types. I could also turn off the combined build for these files, but that only hides the problem. Renaming just the colliding identifiers with a prefix for their subject is the smallest change: `pcxBytes`, `kPcxBlack`, `kPcxWhite` and `PcxConvertCase` here, and `DriveKind`, `EraseRunCase`, `ShippedFile` and `kShippedProgramFolder` in the others. It keeps each file readable and makes a later collision unlikely.

The rename must not change what the tests do. `PrintTo` takes the renamed struct, so gtest still prints `c.name` for a failing case. `PcxFromImageMagick` still derives from `TestWithParam` of the renamed struct. The instantiation still builds its two cases, "Palette256" and "TrueColour", with the same arguments and tolerances. The name generator lambda still returns `tested.param.name`, so test IDs stay as they are. In the variant table every `bytesOf` call becomes `pcxBytes`, with the same byte values. `kFourPlaneLine`, `tailPalette`, `palette256`, `monoPixels` and the expected-pixel vectors keep their contents. Only the byte-builder and colour constant names in them change.

One thing to watch is to replace every use, including those inside lambdas in the `INSTANTIATE_TEST_SUITE_P` initialisers and the big-picture and damaged-file tests. A missed use would compile in a combined build only while the old name happens to be defined elsewhere, so I will search for each old name after the edit. Other names here are still quite generic and might also clash with another test in a combined unit: `load`, `spec`, `buildPcx`, `headerLevel`, `VariantCase`, `FailureCase` and `PcxSpec`. Before I decide they can stay, I need to compare them with the rest of the test sources.

The same pattern applies in the other files. In the drive test the enum values are qualified as `DriveKind::Fat` and `DriveKind::Ntfs` throughout `Medium`, `blankImage`, the fixture and the instantiation. Its name lambda still returns "Fat" or "Ntfs". In the erase test each `RunCase{...}` initialiser becomes `EraseRunCase{...}`, and the fields do not change. In the language test the folder constant is still built from `TEMBRIX_BINARY_DIR "/bin"`, and the parameter names are still the base IDs.

No new test is needed. The check is that the suite builds both as separate files and in the combined configuration, and that the listed test names and parameter names are the same as before. Every existing expectation should pass unchanged, because nothing but identifiers is changing.